The store-app scan reads the PowerShell lists only when every line ends in CR LF. Output with bare LF or bare CR breaks the parse, and a stray CR can stay at the end of a value. The start-menu file path is quoted for PowerShell by doubling only the apostrophe, but PowerShell also ends a single-quoted string at the typographic single quotes. Logo lookup accepts whatever path the package manifest names, even one that leads outside the package folder or to a folder. The scan should be robust to all of these cases.

Today `parseStartMenuList` and `parsePackageList` split the text on `kBlankLine` ("\r\n\r\n") and `kLineBreak` ("\r\n"). They join wrapped values by removing "\r\n" followed by the indentation. This works only for CR LF output. Given LF-only or CR-only text, no piece splits, so no names or packages come back. Given a line ending in CR CR LF, the first CR stays in the value and ends up in a family name or AppID. I want one normalisation step up front, before the wrapped-line join: every CR LF, then every lone CR, becomes a single LF. The order matters, because converting lone CRs first would turn CR LF into two line feeds. After that, the constants can simply be "\n" and "\n\n", and the wrap join removes "\n" plus the indent. I prefer this to teaching the splitter three kinds of line break, because the rest of the parsing then stays as it is.

`startMenuParameter` embeds the cache file path inside a PowerShell single-quoted string and doubles only '. PowerShell also treats U+2018 to U+201B as single quotes. So a folder name containing such a quote ends the string early, and the rest of the path is read as script text. Doubling each of those characters is how PowerShell reads one literal quote, so the fix is to double all five.

Doing this on the narrow text is wrong. In a double-byte code page such as 936, the bytes of ‘ and ’ are A1 AE and A1 AF, and a byte-level search could split other characters or miss these. So I convert to UTF-16 with `textToWide`, double the quote characters, and convert back with `wideToText`. The test should feed a code-page-936 path containing both typographic quotes and an apostrophe, and expect each one doubled.

Logo lookup joins `installLocation` with whatever the manifest's Logo attribute says, then checks `pathExists`. The manifest belongs to the package, so a name like "..\..\x" can resolve outside the install folder, and "." names the folder itself. `pathExists` also accepts a directory as a logo. I want a helper that resolves both the folder (with a trailing backslash) and the candidate through `GetFullPathNameW`. It should accept the candidate only when the full path is strictly longer than the folder's and starts with it, compared case-insensitively with `CompareStringOrdinal`. Otherwise it returns empty, and so does an empty name. Existence checks should require a file that is not a directory. `existingLogo` has to return empty for an empty input, rather than probing scale variants of a bare folder. The fallback to the package-level logo goes through the same containment check.

A few related tidy-ups come along. The ad-hoc `DeleteFileW` of the cache file becomes the shared `deleteFile` helper. `extensionOf` becomes `fileExtension`, which the icon code now shares. `scan` is renamed `scanStoreApps`, so its callers and the thread procedure need updating, and the header and any other callers probably need a look too.

Tests should run both parsers under LF, CR and CR LF, and expect the same results for each. They should cover a last line ending in CR CR LF and check that no CR is left in the value. The existing apostrophe quoting case should keep passing alongside the new typographic-quote case. Containment of manifest paths is harder to unit-test without files on disk, but a case for ".." and one for "." would be worth adding if the helper can be reached from a test.